When numbering is set up on one seller profile and a different profile is then chosen, Ctrl+N leaves the invoice number box empty. The numbering page in the options window also shows nothing for that profile. No message explains why. The silence is deliberate in one respect: the second profile must not borrow the first profile's numbering, or both profiles would hand out the same numbers. But the user should be told. The number box and the numbering page should say that this profile has no numbering of its own. The notice should go away as soon as that profile's numbering is saved.

The invoice number comes from the numbering parts of the selected profile, and the selected profile is the invoice header value SelectedCom. A profile with no parts of its own gets no number. That much is already right. The existing Numbering test AProfileWithoutPartsDoesNotShowAnothersParts pins that one profile's parts are not shown for another. Lending them would be wrong: the second profile's first number would be raised from the first profile's counter, and the first profile's next invoice would then take the same number. The fault is only that the user sees an empty box and an empty page with no reason given.

Both places need a single test of whether a profile is numbered. I mean to add ProfileIsSet on the numbering object and a free NumberingIsSet over a set of parts. A profile counts as numbered only when its own parts compose something. A missing section and a section whose parts are all "none" both count as unset. If the ini cannot be read, I treat the profile as set. That way a read failure never shows a false "unset" notice.

In the main window, MainWindowDocument shows the note once at start. After that it listens to the invoice's headerChanged and updates the note whenever SelectedCom changes. The number box gets a placeholder, DocumentTexts::NumberingUnsetHint, and a tooltip that contains DocumentTexts::NumberingUnsetWindow. Both must be cleared once the profile is numbered, so a stale hint never sits beside a real number. On the options side, OptionsNumberingPage gets a label, lblNGUnset, carrying DocumentTexts::NumberingUnsetOptions. It is shown when the page is on a profile with no parts, and it is updated on profileChosen, after btnSaveNumber, and after OK.

I am putting the end-to-end test in OptionsWindowTest. Only this level drives the options page, the profile combo on the shop page and acNew together. The test loads the sales sheet and makes sure actNewNumberSaveAs is checked, so that a new invoice draws a number. It then checks the label is visible for the fresh first profile. It sets an increment of 41 and presses OK, then expects the label hidden, and after acNew expects "42" with no placeholder.

Next it switches cmbComSelect to the second entry and asserts SelectedCom is "2". That assert guards the header signal the main window listens to. After acNew, the box should be empty, with the hint as placeholder and the window text in the tooltip. Back in the options, profileChosen(1) should show the label with the options text, and profileChosen(0) should hide it.

Last comes the recovery path. The test saves "B-" as text and 7 as the increment on the second profile, and expects the label to go at once. After OK and acNew it expects "B-8", which shows the second profile counts from its own counter and not the first one's. Placeholder and tooltip should both be empty. The test needs DocumentTexts for the expected strings, and probably WindowParts for MadePageOf to reach the shop page. The unreadable-file and all-"none" cases belong in the Numbering unit test, not here.